The designer still tracks "unsaved changes" with a numeric global flag that individual handlers have to remember to set. An edit that skips it is never prompted for, and undoing an edit still counts as a change. I want a design to count as modified exactly when what it would save differs from what was last opened, saved or freshly started, so the save prompt is trustworthy. Some state the tests read is also still raw numbers: the headline "free" setting and label alignment. The startup and option tests should check these as meaningful values.

Today the startup test checks that Module1::SavePromptArmed is 0.0f. That float is armed by click handlers and cleared on save or open, so it only says whether some handler ran, not whether the design differs. I am making Design itself answer the question. It builds its record lines (the same ones the file writer uses) and compares them with a copy taken at construction and after each open, save or new. IsModified() is that comparison. The element callbacks also call noteChange(), so recovery timing follows real edits. In this test file, the startup check becomes QVERIFY(!d->IsModified()). Pinning down that a fresh Design is unmodified matters, because Form_Load runs before the snapshot is taken. Any control it touches after the snapshot would make every new window look dirty.

The same startup test compares Label10's size to Module1::DefaultTitleFontSize. What it really means is that the title labels start in the default font size, so I am comparing Label10->FontSize() against Module1::DefaultFontSize and saying why in a comment. The separate title constant probably goes or becomes redundant, and I still need to check its other users.

TopHeadlineFree is stored as a qint16 holding 0 or 1, and the headline test compares it with qint16(1) and qint16(0). It is really a yes/no state, so I am treating it as bool and the test just verifies it and its negation. Likewise CoverLabel::Alignment() returns a bare int: 2 for centred, 0 for left. The titles test should compare against CoverLabel::Align::Centre and CoverLabel::Align::Left. The file writer then has to convert explicitly, and the snapshot helper in the file tests already casts with int().

Elsewhere, the file tests replace the old prompt-flow tests with a prompt matrix that drives dialogs through ScriptedDialogBackend. This file includes scripteddialog.h too, probably so its fixture can script any prompt a test might raise. The old prompt cases are covered by that matrix instead. What I want pinned here is the clean start state, the bool flip when Check13 changes, and alignment switching with Check15 while Label27's rect stays exactly the same.